The main window's error and information boxes use hard-coded Japanese strings that are written inline at each call site. The bad-parent-folder error, the not-below-source error, the "search again" notice and the not-an-integer error should all come from the project's message catalog, so that they can be reworded or translated in one place.

At present, onAddExcludedSubfolder builds its two error texts inline. One is the literal "上位フォルダが不正です。". The other joins a quote, the source path, a quote, a "\r" line break and "の下位フォルダを指定してください". onDetailSettings and onDropDownSinceDate do the same with their own literals. None of these texts pass through the wording catalog, so they cannot be reviewed or translated together. I plan to collect them in a small window-messages unit with one function per text, each built on wording() or fill(). The call sites then only name the function, and each file includes messages/window_messages.h.

The not-below-source text needs care. The quoted folder and the line break must stay outside the catalog entry, so that translators see only the sentence fragment and the "\r" stays where the box expects it. For the integer error, fill() with a {1} placeholder fits better, because the value sits between quotes inside the sentence text. A test should check that each function returns exactly the same text as before when no translation is active. It should also check that a path containing quotes is passed through unchanged.